When printing or exporting the nomogram fails because the print/export module cannot be found or loaded, the user gets a raw library error, or on export nothing until after the file dialog. Failures should be reported the same way everywhere: one message box with a clear sentence saying which module file is missing or could not load. Export should say so before the save dialog opens.

Right now print() in NomogramCommands hands off to exporting::print, and that function opens its own QMessageBox with the module error as it comes. exportFile() opens the save dialog first, and only later, if exporting::writeFile returns a non-empty error, does it turn that into a sentence (first letter capitalised, full stop added) and show the warning. So a missing module shows up in two different shapes, and on export the user picks a filename before learning that nothing can be written. Meanwhile the exporting side is changing. print will return its error instead of showing it. A new exporting::unavailable() will report whether the module loads, and the module errors will name the path that is missing or failed.

I'll move the sentence-and-box logic into a private warn(const QString&). It returns early on an empty string, so the success path stays silent. print, writeFile and unavailable can all feed it. exportFile checks unavailable() before building the QFileDialog. This keeps QMessageBox out of the exporting code. The header needs the new declaration. A test should confirm that a missing module gives a warning before any dialog appears, and that success gives no message.